The log-file manager tests carry more machinery than they need. The config-loading test writes and loads the two-record config twice: once as a table case and again afterwards just to look at its fields. A separate test of finding a store name by prefix adds bulk to this file. The helper that runs a second process holding a scan-log folder needs two pipes and a blocking handshake just to know when to exit. I want the file shorter and plainer, with every remaining check kept. I also want the second process ended firmly, whatever state it is in.

ConfigLoadsWholeRecordsOnly walks a table of config texts. For each one it writes the file, calls Init, and checks the record count and the directory index. "Two records" is the first entry. After the loop the test writes that same text again, calls Init again, and reads the second record's disk index, sector count and path. That second load repeats what the loop has just done. If I move the "two records" entry to the end of the table, the manager is left holding exactly that state when the loop finishes. I can take a reference to GetLogFileInfoVec right there, with a comment saying it belongs to the last case. I will put an ASSERT on size 2 before indexing v[1]. The old code indexed without that guard, and if the list came back short the failure would be a crash rather than a clear message. The count is already checked inside the loop, but the ASSERT makes the dependency on the last case explicit.

I am dropping StoreNameIsFoundByPrefix, which checked GetLogFileNameByFileType. Other test files are being trimmed of overlapping cases in the same way. Whether this behaviour is covered anywhere else still needs a look, so I will check that before relying on it. I do not want to remove the only check without knowing.

OtherRun is the main simplification. Today it opens an "up" pipe and a "down" pipe. The child sends its folder path up, then blocks reading "down" until the parent's destructor closes its end, and only then calls _exit. Every fd has to be closed on the correct side. The teardown also depends on EOF reaching the child, and that only happens if no other process still holds a copy of the write end. A child forked by a second OtherRun inherits the first one's open down[1]. So the teardown probably works only in reverse construction order. I will keep the single up pipe. The child writes its path and, if the write got anything through, calls pause. The destructor sends SIGKILL and reaps the child with waitpid. Nothing in the child needs to cooperate, and there is no ordering between helpers. That needs csignal for kill and SIGKILL, and unistd.h named directly for pause, pipe, fork and the rest.

I checked the edge cases. If pipe fails, m_pid stays -1 and the destructor does nothing. If fork fails, the new m_pid > 0 guard skips the read, so the folder stays empty. If the child's write fails, it exits at once and the parent's read sees EOF, because the parent has already closed its copy of up[1]. If the child died early and is a zombie, kill on it still succeeds, so waitpid still reaps it. The buffer is zeroed and the read is limited to size minus one, so assigning it as a C string is enough and I no longer need the byte count. The child keeps up[0] open now, but that is harmless because it is killed anyway.

Killing instead of a clean _exit changes nothing the tests rely on. The point of the helper is that while it lives, another process holds the folder. The kernel drops whatever the process held either way.

As for tests, the tests that use OtherRun must still see the other run's folder as taken while it lives. Folder() must come back empty when the fork fails. Finally, the config test must still fail loudly if the last case ever loads fewer than two records.